The reset test against the device simulator only spot-checks a few frames: the count, the first and last frames, one SBR value, and that no SIP appears. A wrong or misordered factory value in the middle would pass unnoticed. The test should check the entire frame series sent for a reset, both the unicast one and the broadcast one, so regressions in any factory value or its order fail the test.

The test now asserts that the unicast reset has 21 frames. It checks "L" first, "E" last and "SBR5|25" at index 8, and that no frame contains "SIP". For the broadcast reset to 127.0.1.9 it checks 23 frames, the first being "W009900000009" and index 21 being "SIP192.168.1.24|33". Every other frame goes unchecked. Writing out all 21 and 23 literal strings in the test would be long and would repeat what other tests need. So I want a shared test helper that builds the expected write series from a set of values plus an optional address to set. It goes in a header used by several test files, with a function for the factory reset values and a SetAddress carrying the IP and the value 33. Then the unicast case is the series with std::nullopt for the address. The broadcast case is "W009900000009" followed by the series with SetAddress{"192.168.1.24", 33}.

The helper has to reproduce the framing the old assertions imply: "L" at the start, "E" at the end, and the SIP frame placed as it was at index 21. If the helper's layout is wrong, it will fail against the real CLI. That is acceptable, since that failure is what the test is for. Comparing whole QStringLists gives a readable diff, so I add explanatory messages to the comparisons and keep the broadcast flag checks. The loopback output check stays unchanged.